The serial port's messages mix languages and carry formatting that does not belong to the port. When a port fails to open, or a lost port's retry fails, the reason the operator sees is the system's own English text. The loss, retry and recovery messages also arrive as finished status-line sentences with the time of day glued on. That leaves the caller unable to build its own supervision of the line. I want every reason in plain Spanish, and the port to report bare events: opened, closed, lost, retried, recovered, characters arrived. The owner can then track the line's state and word its own messages.

Today `fallo_de` puts `p.errorString()` straight into the failure detail. For a system error that string is the system's message for the errno, so an operator sees English text, for example from opening `/dev/null`. The loss path works the same way. `alFallar` and `reintentar` build whole Spanish sentences that embed the device name and the retry detail. Then `avisar` adds three blanks and `reloj_.texto_hora()`, so the port has to depend on a `Reloj` only to stamp text. The owner takes that text as given and puts it in the status line. Nothing tells it when the port opens or closes for the operator, or when characters arrive, so it cannot supervise the line.

The hard part is finding the real reason. QSerialPort does not expose the errno, only its message. I will recover the number by comparing `errorString()` with `qt_error_string(n)` for n from 1 up to a bound of 200, and then map the number to Spanish. Translating English strings by table would break with the locale. Using only `QSerialPort::error()` would be too coarse. Some failures belong to the port itself, its lock file, and have no errno. For those I fall back on the kind: DeviceNotFoundError means "no existe", PermissionError means busy, and anything else becomes "error N" of the enum. The errno mapping will be a public function, so the header and the tests can name the same reasons. Unmapped numbers read "error N". The `/dev/null` case should give "error" plus ENOTTY.

A lost port needs different handling. A read on a hung-up line gets nothing and sets no system error, so `errorString()` may still hold an older error's text. Searching for a number there would report a stale reason. For a loss I name only the kinds the port states for sure: ResourceError as the device gone, PermissionError as no permission, DeviceNotFoundError as not existing. Any other kind gives an empty reason. I take that reason before `readAll()` and `close()`, because those could probably disturb the error state.

The port's signal will then carry only the reason. A Perdido gets its reason when one is known. Every Reintento gets the detail from `abrirDispositivo()`. Recuperado gets an empty string. The time and the wording move to the owner, so the constructor drops the `Reloj` and the three-blank constant goes away. I add a signal for PortOpen() changing. It fires true only after a successful `abrir`, and false from `cerrar` only if the port was open for the operator. That covers a port closed while a retry is running, which has no live device. I also add an arrival signal that fires before the handler sees the bytes. The normal read and the leftover bytes after a failure both go through one delivery routine. That way the leftover bytes also count as an arrival and trigger activity. A `nombre()` accessor lets the owner put the device into its loss line.

Outside this file, the header's comments and constructor change. The owner (`Camino`) must build the port without a clock and connect the new signals to its supervision, using its own clock. Other places that construct `PuertoSerie` with a `Reloj`, probably tests, still need a look.

The tests should check each open failure's number and its Spanish reason: a missing path, a numbered port with no device, and `/dev/null` as "error" plus ENOTTY. They should check that a vanished pseudo-terminal reports Perdido with a Spanish or empty reason, then Reintento with a reason, then Recuperado with an empty string. They should check that opening and closing emit true and false once each, and that the arrival signal comes before the handler receives the bytes.